The save code carries needless duplication and leftovers that make it harder to read and maintain. Two permission helpers repeat the same owner/group/other logic, one for reading and one for writing. The scope that makes saves durable also keeps a second force-flush count that should not be needed. Two declarations for config sub-file names in a header probably have no remaining users. I want this tidied, with no change to when a save asks before replacing a read-only file, what it tells the user, or when saved files are flushed.

Before the read-only prompt in SaveAtomicallyWith, the file is checked by MayWrite and then MayRead. These two functions differ only in which bits they test. Root or the file's owner is judged by the owner bit. A user whose effective group matches the file's group is judged by the group bit. Everyone else is judged by the other bit. I want one function that takes the owner's bit, S_IWUSR or S_IRUSR, and derives the other two by shifting. POSIX fixes the permission bits so that the group bit is the owner bit shifted right by three and the other bit is the owner bit shifted right by six. The results therefore match the old explicit constants exactly. The comment about the administrator still holds, because root is still judged by the owner bit.

I keep the rest of the check as it is. Only the effective gid is compared, as before, and the readable versus neither-readable message choice stays the same. A simpler option would be to pass all three bits, but that makes callers repeat the triple. A single owner bit keeps the call sites short. The limit is that the helper is only meaningful when given one of the owner's bits. The comment should say so.

DurableSaves currently does two things. It clears tUnflushed for its scope, and it increments tForceFlush, restoring both on exit. Clearing tUnflushed probably already makes each save inside the scope flush itself, since no unflushed set is there to take the file. If so, the counter adds nothing. Before I drop it, I still need to confirm where tForceFlush is read. Then either its remaining uses must go too, or I must confirm that some other path still relies on it. The two config sub-file declarations in the header should be removed only after I check that nothing else calls them.

A test should pin the permission outcomes for each class. An owner with mode 0444 gets the read-only prompt. A file with mode 0 shows the "neither read nor written" wording. A non-owner, non-group user is decided by the other bits. Running as root against an owner-read-only file still prompts. A further test should check that a save inside DurableSaves is flushed.